The seven-segment renderer takes every length straight from the stored properties: digit width and height, left margin, segment width, separation and decimal point size. When the display is zoomed, the bars, decimal point and plus/minus sign are drawn at the unzoomed sizes. Every cell, the sign included, should be drawn in the display's effective (zoomed) geometry.

Right now the segment primitives loop over lines.State().StoredSegmentWidth, and the glyph frame reads StoredDigitWidth, StoredDigitHeight, StoredSegmentSeperation and StoredDecimalPointSize. DrawSignLines and SignStroke read the same stored fields. The pass also derives halfHeight, the starting left margin and the digit top from those raw values. So every drawing path skips the effective geometry. I am computing the geometry once per pass with GeometryOf(display) and passing it down. DrawLines gets the geometry so that the LineBatch can expose it through Lengths(). DrawGlyphCell, DrawPlusMinusSign, DigitTop and NextCellLeft each take it explicitly. The alternative is for each primitive to recompute the geometry from the state. That repeats the work for every cell and could let the pieces of one pass disagree.

Colours and StoredValue still come from the state. Only lengths move. The header comment must now say that segment and point widths come from the batch's geometry, zoomed. The one-argument DrawPlusMinusSign overload probably needs to build the geometry itself, and I have to check that. Tests should pin two things. At a zoom other than one, the number of lines per bar and the sign's three-line strokes follow the zoomed segment width. The 16-bit overflow still raises 6 with zoomed coordinates.